The editor's palette can only be loaded and saved in its own format, so a palette can't be shared with other programs. Users want to read GIMP (.gpl), JASC (.pal), Adobe colour table (.act) and hex colour list files, and also take a palette from a picture. They want to write the palette back out in any of those formats, edit one entry's colour by double-clicking its swatch or from the palette menu, and build a gradient ramp. The animation preview also can't be saved, so users want to export it as a GIF. They want to pick the row direction and whether the transparent colour is left out.

Today BuildLayout gives the File menu six entries: load, a separator, save, save-as, another separator and exit. The palette menu N1 holds only N3 and N4, which call PalLoad and PalSave on the editor's own palette file. The swatch controls PalView, PalSel and TOUSel are wired through WireMouse for press, move and release. The only file dialogs set up are OpenD and SaveD, and their filters cover bmp, png and dib. None of that reaches other programs' palette formats, a single-entry colour edit, a ramp, or an animation file.

I'll put the new palette commands in the existing palette menu, after the current load and save. The menu reads: load, save, separator, external palette open and export, separator, colour edit and ramp. The separators are N8 and N9, and each needs Separator set like N2, N6 and N7 already have. The GIF export belongs in the File menu beside the save commands, so it goes after mSave2 and before the N6 separator and exit. I could have added a new top-level menu, but MainMenu1 is a fixed ordered list and these commands fit naturally where they go. Each item gets its handler through Notify, the same way N3 and N4 do.

The dialogs stay plain data, like OpenD and SaveD, and the host renders them. PalOpenD accepts the four palette formats and also bmp, dib, png and gif, because the palette reader probably also takes pictures. It also offers a palette-only choice and an all-files choice. PalSaveD lists the four formats, and the format written follows the extension chosen. Its DefaultExt is gpl, so a bare name still gets a format. GifD is the new animation dialog spec, with a title, a direction caption, four direction labels and a transparency caption. The labels run up, right, down, left, matching MovDir 0 to 3 and TAnimationChoice.Direction. GifSaveD has a gif filter and defaults to gif. The fake host checks every title, caption and direction text with ExpectListed, so the listed-texts catalogue probably needs these strings added. I still need to check that.

For the double-click, TControl gets an OnDblClick, and a double-click arrives as a press, then OnDblClick, then the release. By the time OnDblClick fires, the first click has already picked the colour through PalMouse. So PalDblClick should only mark the request, and the colour edit runs on the release, using the PalDblDown flag in the header. Opening a modal colour dialog in the middle of a press would leave the drag state hanging. I hook all three swatch controls in one loop. The initializer list needs explicit casts to TControl*, because the three controls are different types and the braces would not deduce a common one.

Edge cases include a cancelled colour or animation dialog, which must change nothing. Another is an export asked for when the chosen frames don't fit the sheet, since AnimationFits guards the preview and should probably guard export the same way. A palette load from the menu should count as one undo step, while start-up loads should not. The header also notes that undo slots keep their own palette when ApplyPaletteChange spreads a new one.

Tests should pin down the menu layout. The File menu test now expects seven actions, with mGifExport at index 4, the separator at 5 and mExit at 6. The palette menu's order and separators should be covered too. Through the fake host, a test should cover a double-click on a swatch. It should check that exactly one colour dialog is offered, that it comes after the release, and that it carries the entry's current colour. It should also check that the GIF dialog is offered with the choice the editor remembers and that a cancel leaves everything untouched.